The server namespace has become a catch-all. The HTTP plumbing (mux, request, response, handler, JSON body helpers), the relay credential and model-list types, the RAG proxy, the WPS document bridge and the announcement feed all live in it. Any code that wants the mux or the relay types has to depend on the server, and the server header hides which parts are its own. Each of these pieces should live in its own module and namespace. The server should refer to them by qualified name, and its behaviour and routes should not change.

Right now the server header includes the HTTP and relay headers from the server folder. It forward-declares Mux, RagProxy and WPSDocBridge inside quillary::server, and declares AnnouncementFeed there further down. Every handler is written as taking a bare Request& and Response&. Routes() and LauncherHandler return a bare Handler. RelayCreds, RelayModelFetch and RelayModelsState are used unqualified as well. All of that compiles only because these types share the server namespace, and that is exactly the coupling I want gone: the HTTP layer and the relay types are general pieces that other code could use without knowing about Server.

I am moving the HTTP types into an httpd namespace, the relay types into relay, RagProxy into ragservice, WPSDocBridge into wps and AnnouncementFeed into announcements. In this header that means four things. The includes point at the new httpd and relay headers. The forward declarations move out of the server namespace into their own namespace blocks, placed before quillary::server opens. The stray AnnouncementFeed declaration next to BundleRequest goes away. Every use site gets spelled with its namespace.

The obvious shortcut would be a handful of using-declarations inside quillary::server, which would let the handler signatures stay untouched. I don't want that. It would quietly keep the old names alive, so new code would keep reaching for server::Request and the split would erode. Writing httpd::Request and relay::RelayCreds out in full costs a lot of lines. In return, the header states plainly which module each dependency comes from. The same reasoning applies in the .cpp files: those route files should call httpd::writeJSON, httpd::writeError, httpd::readJSONObject, httpd::answeredUnread, httpd::stringMember and httpd::BodyError explicitly rather than pull them in with a blanket using-directive.

There are a few details to get right. Each forward declaration has to use the same class-key as its definition: RagProxy, WPSDocBridge and Mux as classes, AnnouncementFeed as a struct. A mismatch draws warnings on some compilers and can affect name mangling. annFeed_ is a unique_ptr to an incomplete type, so the Server destructor still has to be defined where AnnouncementFeed is complete; I'm not changing that. The atomic shared_ptr members (relayCreds_) and the hook signature of SetCredsHook must agree on relay::RelayCreds. Otherwise the store in applyRelayCreds and the callback call would no longer type-check together. wpsBridge() returns a reference to the member, so its return type has to change in step with wpsBridge_.

Beyond this header, every route file that defines Server's handlers needs its parameter types qualified to match the declarations, including the member-pointer type in the bind lambdas such as the one in appRoutes. Their includes move from server/json_writer.h, server/mux.h, server/request_json.h and server/static_files.h to the httpd counterparts. The relay state and relay channel code, the RAG proxy, the WPS bridge and the announcement routes need the same treatment for their own namespaces. The build lists probably need the files registered under their new folders too, and that still needs a look. Anything outside the server that named server::Mux or server::RelayCreds, such as the startup code that installs the creds hook, has to follow as well.

This is a pure move, so what testing should pin down is that nothing observable changes. Everything must build with no leftover server:: references to the moved types. The existing route tests should still hit the same paths with the same status codes and JSON bodies, including the 503 answers for disabled app actions and the 400/404/500 answers in the session routes. The relay credential hook should still fire with the new credentials when they change.